The folder-browse dialog in Setup preselects the stored Bitmaps or Textures folder. Today it does this by copying the folder text into its own fixed-size buffer, which can silently cut off a longer path. It should take the stored folder whole, the same way the other folder readers now do.

When the browser sends BFFM_INITIALIZED, the callback takes the string_view from GetBitmapsFolder or GetTexturesFolder, depending on g_browse_target. It copies at most MAX_PATH minus one characters into a zeroed local array and passes that to BFFM_SETSELECTIONA. The settings store no longer hands out views into shared read buffers. Folders now come as a PathBuffer from FolderOf(Side), and the main window and the conversion code already call it that way. So the callback should ask FolderOf for Side::Bitmaps or Side::Textures and pass the result's data() straight to the browser. The manual substr/copy goes away, since the buffer arrives already terminated and sized for a path.

The comment about wanting the stored folder, not one picked earlier in this opening, still holds, because FolderOf reads the stored setting. The BFFM_SELCHANGED branch keeps its own array. There is probably nothing to test directly here beyond checking that the dialog opens on the stored folder for each target.